Every tick of the scrolling ticker and of the spectrum display currently goes through a full widget repaint. That costs far more than the few pixels that actually change in a frame. I want these frames to reach the screen more cheaply. They must still look exactly right, and any control lying over a box must stay on top of it.

Today scrollStep rebuilds infoFrame and calls tickerBox->update(), and the spectrum path presumably does the same for spectrumBox. So each tick runs a full widget repaint through PaintBox::paintEvent and onPaint, even when only a few rows or columns differ. My plan is to have scrollStep return the changed rectangle. It gets this by comparing the new frame against the previous one, and it keeps a spare image so the buffers swap instead of being reallocated. The changed areas of a window's boxes then go into that window's backing store in a single beginPaint/endPaint, followed by one flush. When the formats allow it, a plain memcpy per row replaces the painter: the frame must be RGB32, the target opaque 32-bit, and both at device pixel ratio 1.

Drawing straight into the store is only correct under certain conditions. The box must be a direct child of an exposed window, visible, inside the window's rect, and not overlapped by any visible sibling later in the child list. If any of these fails, I fall back to repaint on that area. Empty areas are skipped. loadSkin must also reset the spare frame. A test should compare on-screen pixels with infoFrame and specFrame, with and without a magenta label over part of the ticker. The ticks should be driven by hand so the frames hold still.